When rendering is expensive and presentations are spaced well over a refresh apart, cursor and blink flips look uneven. A presentation can be taken just before a phase changes, so the flip then waits a whole spacing to appear. The first frame of a new phase also waits for the renderer's turn. Under such a pace, a phase flip should reach the screen at once. A turn that the next phase follows closely should wait for that phase, but not for a phase that runs late. Repaints, and presentations spaced closer than a refresh, should behave as before.

Today presentation_due decides from the pace estimate, the shape, the clock and the urgent flag alone. It knows nothing of blink or cursor phases, so a slow renderer takes its turn whenever the turn comes. If a phase changes shortly after, that flip sits unseen until the next turn, a full spacing later. The refresh side already publishes NextPhaseUs, so the information exists. The decision just never uses it.

I will pass presentation_due a small phase schedule: whether the newest frame is a phase's first, and when the next phase is expected (0 when nothing shows a phase). When the spacing exceeds a refresh, a phase's first frame is due immediately, even before the turn. At the turn, if the next phase falls less than one spacing later, I wait for it, so one presentation carries the flip instead of two landing around it. Exactly one spacing later counts as far enough to go now. The wait must be bounded: once the expected phase is 40 ms or more overdue, the turn is taken, and a microsecond short of that it is still waited for. Urgent repaints never wait. When the spacing is within a refresh, phases change nothing: the turn is not held, and a phase's first frame still waits for it. I prefer this to adding phase flips as urgent presentations, because that would double the presentation rate exactly when rendering is costly.

The waiting only works if NextPhaseUs is announced correctly. In publish_next_phase, any phase_held() suppresses the announcement, even when the coming refresh would not flip a phase at all. It should count as held back only when bit 3 of RefreshCount disagrees with LastBlinkPhase and phase_held() is true. Otherwise the renderer would stop seeing phases it could wait for.

The table test pins the floor pace from a presentation at 1 s: the first-frame case, no phase, a phase 60 ms after the turn, exactly a spacing and one microsecond less, both sides of the lateness bound, a frame before the turn, and an urgent repaint. It also covers a 111 ms spacing and two unpaced cases. A display test should check that a flip is drawn at once and marked as the phase's first. It should also check that the next phase waits until that frame has been shown, and that a held phase is not announced.